Reading a scene file slows down badly on large objects. Duplicate-key detection checks each new key against the object already built, and placing a value goes through an ordered lookup. Either way, reading an object costs time quadratic in its number of keys. Node names are also checked only for emptiness, so a name containing a NUL character is accepted. That name would be cut short wherever it is passed on as C text. Reading should stay fast on wide objects and reject such names with a clear message.

The SAX handler that builds the JSON document rejects duplicate keys in key() by calling contains(k) on the open object. Put then assigns the value through parent[key]. The object type keeps its members in an ordered container, so both steps search through every member read so far. Reading an object is therefore quadratic in its key count, and a hostile or merely large file can stall the reader. In ReadNode, a node name is refused only when it is empty.

I plan to give each open Level its own unordered_set of the keys read so far. key() then detects a duplicate when the insert into that set reports nothing new. Because key() guarantees the key is new before Put runs, Put can skip operator[] and append directly. It gets the object_t by reference and calls the underlying container's emplace_back with the pending key and the value, then returns the address of the new member's value. I'd rather not switch to an unordered JSON object type, because that would probably change the key order the rest of the code and any rewritten file rely on. Open has to initialise the new set member, and arrays simply leave it empty. For names, ReadNode calls the shared NodeNameProblem check that Scene uses, so files and the editor reject the same names with the same wording.

Tests should check that a duplicate key is still reported and named, that key order in a read object matches the file, and that an object with many keys reads quickly. They should also check that a name containing a NUL, or an empty name, fails at the name's path with the message that names the problem.